The source tree is not formatted consistently. Some files wrap long calls and string literals early, and others let lines run well past where the rest of the code breaks. Case labels, empty constructor bodies and namespace braces are laid out differently from file to file. Every file, including the kanji-reading benchmark, should follow one formatting style so that later diffs show only real changes and not layout churn.

The benchmark builds a long entry by repeating a Japanese sample line until it reaches 2000 characters. It times conversion to readings over several repetitions, sorts the timings and prints the min, median and max. The code itself is fine. The trouble is layout: the QStringLiteral for the sample line is broken after the macro's opening parenthesis, and two printf calls are wrapped at a narrower width than the style the tree is settling on. So they would change again the next time the formatter runs. I am reflowing them to the shared column limit: the literal moves onto its own line after the equals sign with its continuation string aligned under it, and the printf arguments are packed up to the limit. Nothing semantic moves. The concatenated literal keeps the same pieces, the format strings stay the same, and the arguments stay in the same order.

The same pass touches the other sources: short case labels become single-line returns, empty constructor bodies get their own braces, the namespace brace goes on the same line, and lines containing wide Japanese text wrap where the formatter measures them. A test of this is simply that everything still builds, the existing tests pass unchanged, and running the formatter again leaves every file as it is.